On Windows, saving a name template with characters the system code page lacks, such as Chinese, emoji or Hangul on a Western system, stores them in rename.ini as "?". The settings file should keep the template whole instead of losing it.

SaveSettings takes the file's encoding from LegacyText::profileCodePage(content) and writes every key back in that code page. When an existing rename.ini is in the system code page, a template holding characters outside it comes out as "?" and is lost for good. I want the file written as UTF-8 with a byte-order mark in that case. I don't want to switch every file to UTF-8, because a file that encodes cleanly should stay as it is. So codePage stops being const, and when kUtf8WhenCodePageLacks is set, the file is not already UTF-8, and canEncode rejects settings.nameTemplate, I convert the whole content through ProfileText::inUtf8 first and then write in UTF-8.

The whole content has to be converted, not only the new value, because the other sections, such as [filter], hold code-page bytes that would otherwise be misread once the BOM marks the file as UTF-8. Elsewhere than on Windows the flag is false, so a file copied from Windows keeps its code page. Tests should check that inUtf8 handles GBK and 1252 content, leaves a UTF-8 file unchanged, and that a template like 歌🎵한 reads back whole after the conversion.